In this file, the anonymous-namespace section is closed and then reopened twice in a row for no reason. This splits the file's private helpers into fragments that look separate but are one scope. It should read as a single unbroken anonymous namespace, with no change in behaviour.

Right now the helpers after 填像素 sit behind a "}  // namespace" that is followed straight away by "namespace {". That block holds the GCC 12 note about loops of fixed-size copies that are kept scalar. The same close-and-reopen pair comes again after the class that ends with the 模板_ and 对模板_ arrays, before the renderer comment. Consecutive anonymous namespaces in one file are the same namespace, so these pairs do nothing. They only suggest a boundary that isn't there.

I'll delete both pairs and leave every declaration in place. No lookup or linkage changes, because everything was already internal to this translation unit. I still need to check that exactly one opening and one closing brace remain, so the final "}  // namespace" further down still closes the scope. A normal build and the existing tests are enough to confirm this. Nothing new needs testing.